Right now the update service keeps no record of its most recent feed check. Nobody can tell when a check last ran, which version it found, or why it failed. I want every check in this run, manual or automatic, to leave behind its completion time and either the version it found or the error text, so that this can be reported later.

At present UpdateService::check(manual) does everything inline: it builds the feed URL from configured_feed_, counts with hooks_.count, queries the feed, and returns a Result holding an optional version string. It remembers nothing about the result. There are several return paths in that body, probably error returns as well as the success return. Recording the outcome at each of them would be easy to get wrong. So I am moving the existing body into a private check_feed_once(manual). check then becomes a thin wrapper: it calls the new function, builds a LastCheck stamped with system_clock::now(), fills error when the result failed or found otherwise, and stores it. Every exit is covered without editing each one.

The header needs a LastCheck struct and a Guarded slot, last_check, in Updates, and replace() keeps writes consistent with the other guarded fields. A successful check that finds nothing still records the time, with found left empty. Tests should cover an error path, an up-to-date check and an update found. Exposing this state, for example in status_json, still needs a look.